The preview tool renders a PNG file, yet it builds a normal screen HDCAcquirer and then overwrites its rectangle. The display object for a preview should cover exactly the picture's bounds and should never open or depend on a real screen context.

Right now runPreview makes a default HDCAcquirer with std::make_unique and then writes the picture's rectangle through display->rect(). The default construction probably does the usual screen setup, so a preview of a file still reaches for a real screen device context. It also leaves a window in which the object holds the wrong rectangle. The preview only needs the rectangle. I'm adding a small PictureDisplay subclass next to PictureSource that passes the rect to an HDCAcquirer constructor taking one. runPreview can then build it in one step from {0, 0, picture.width, picture.height} and hold it as a std::unique_ptr<HDCAcquirer>, so the rest of the pipeline sees the same base type.

I'd rather not make runPreview avoid the acquirer altogether, because the pipeline expects one. The rect-taking base constructor still needs checking: it must not open a screen context either. Because the PictureSource header will now include source/HDCAcquirer.h, the preview file can drop its own include. A test should show that previewing a picture works with no screen available and that the display rect matches the picture's width and height.